Programs that build a drag image copy a bitmap before they hand it to the drag-and-drop helper, because the helper takes ownership of what it receives. The user-interface paint layer has no CopyImage, so those calls have nothing to link against. Bitmap copying is wanted: the same size or scaled, keeping the bitmap's kind, honouring the flags that return or delete the original, and failing with the usual Win32 errors. The receiver of a copy must be able to delete it without losing the original.

Today this header declares window painting, the window DCs, the drawing calls FillRect through DrawTextW, and the rectangle helpers. Nothing duplicates an image. The drag-image path in the component header says the helper's SetData takes ownership of the bitmap and deletes it on success. A caller that wants to keep its own bitmap therefore has to pass a copy, and that is exactly where such programs call CopyImage. I'm adding the declaration beside the rectangle section, together with IMAGE_BITMAP, LR_COPYRETURNORG and LR_COPYDELETEORG, and mentioning it in the file's header comment. The component header's comment should point readers here.

Only bitmaps are handled. Any other type fails with ERROR_INVALID_PARAMETER, as does a size out of range, and a handle that is not a bitmap fails with ERROR_INVALID_HANDLE. A width and height of 0 keep the bitmap's size, and other values scale it by nearest pixel; that is enough for drag images. The copy keeps the bitmap's kind: 32-bit or monochrome, DIB section or not. I deliberately do not honour LR_COPYRETURNORG's shortcut of handing back the original. If the original came back, giving it to the helper would delete the caller's bitmap, which is the very thing the copy is meant to prevent. So the result is always a new bitmap. LR_COPYDELETEORG deletes the original, and only after the copy succeeds.

Tests should check the following: the pixels are equal for a same-size copy; a scaled copy has the new dimensions and takes its pixels from the nearest source pixel; the bitmap's kind is kept for 32-bit and monochrome bitmaps, both as DIB sections and as plain bitmaps; LR_COPYRETURNORG still returns a distinct handle; LR_COPYDELETEORG leaves the original handle invalid; and each error case sets the stated last error and returns NULL.